The measured checker only offers the whole conversion check. It cannot do just the cheap half: checking that every (input, output) pair lies on its correct side within delta, and that each output element is tight on input rows of full rank. Because of this, the wrapper's certified path keeps its own copy of the side test and the rank test, and the two copies can drift apart. That half should be exposed on its own. It should report why a check fails, and it should hand back, for each output row, the input rows that row is tight on. The sign test should also be usable from outside the checker.

Right now `certified_within` in the wrapper loops over its output rows itself. It calls its own `side` and sets a bit per tight input row. It then asks its own `full_rank`, a Gram–Schmidt over unit rows with a 1e-6 floor, whether those rows reach rank d − 1. The checker file already has `side`, `unit_rows` and `rank_of` for `conversion_within`, so the wrapper repeats measuring code whose answers should match the checker's exactly. I will add `valid_within` to the checker. It applies the same per-pair sign test, oriented by `in.generators` just as the wrapper does, and requires `rank_of(atoms, on, scratch) == d - 1`. It returns the usual `MeasuredVerdict` with a reason naming the element and the input row, both 1-based. Tight indices go into an optional out-vector, 0-based and in increasing order, because `certified_within` still needs them for its bitsets. I will also expose `side_within` as a thin wrapper, in case the wrapper still needs the sign elsewhere. Then the two local helpers can go.

Edge cases: a width mismatch or d < 2 is refused. Any equation or line on either side is refused, since those belong to the whole check. Non-finite numbers are refused on both sides. Rank is now measured by `rank_of` rather than the old floor, so its threshold should be checked before the wrapper relies on it. A test on the unit square should pin down these cases: exact corners with their tight lists, a 1e-14 offset accepted, a 1e-6 offset and a point outside rejected, an edge midpoint (rank 1), the centre and a ray rejected, the facets from the corners accepted, cut or loose facets rejected, and an equation refused.